When a peer's name contains ": " (for example "Hal: IT"), the desktop notification shows the wrong sender and body. The sender has to be recovered from a flattened "name: text" string. Incoming lines should keep the sender and the text apart, so notifications always name the real sender.

Today `connectSession` wires `ChatSession::incomingLine`, which carries a plain `QString`, to `notifyIncoming`. That function bumps `m_reading` and hands the same string to `m_tray->notifyIncoming`. The line reaches the chat area on a separate path, through `lineAppended` and the host's `AppendChatLine`. By the time the tray sees a line, sender and text are already joined, so it has to split on ": ". That goes wrong whenever a name holds that sequence. Splitting on the last ": " instead only moves the problem, because message text can contain it too. The only reliable fix is to stop flattening the line.

So I'll have the session emit one `lineArrived` carrying a `net::IncomingLine` with the entry, sender and text kept separate. `TF_Main::showIncoming` then appends `line.shown()` to the chat, marks it read-pending and notifies the tray. I append before notifying so the chat area already holds the line when the popup appears. Own lines still come through `lineAppended`. This touches more than this file:
- `ConnectionHost` drops `AppendChatLine` and `NotifyIncoming` in favour of `LineArrived`.
- The tray's `notifyIncoming` needs to accept the structured line.
- The session tests and the benchmarks need updating; the flood benchmark can count `text.size()` instead of parsing.

Tests should pin down three things. The notification summary should be "Hal: IT" with body "привет". An incoming line should carry the expected sender, text and entry. A peer that isn't ticked should produce neither a chat line nor a `lineArrived`.